The market page tests wait for asynchronous events with hand-picked timeouts that vary from call to call: one, five, ten or twenty seconds for the same kind of wait. Those numbers encode nothing but a guess about how fast the machine is. The one-second waits for the server to receive the rank and snapshot requests are the tightest, and on a loaded build machine they can fail even though nothing is wrong. Every wait should succeed whenever the event eventually happens and fail only when the code under test truly hangs, with one project-wide bound instead of per-call numbers.

Today every asynchronous step in these tests calls PumpMessagesUntil or WaitReceived with an explicit millisecond budget. The main window comes up within 10000, WaitRows defaults to 20000, clicks and tab switches get 5000, and the US new-issue list gets 10000. The two WaitReceived checks in the China list test allow only 1000ms for the rank request and the detail request to reach the simulated server. None of these values is tied to anything in the code. They are guesses, and they disagree with one another for waits of the same nature. The same pattern repeats in the plate pages, main window and stock page tests.

The root problem is that these timeouts mix two separate questions: whether the event happens at all, and how long we are willing to wait before calling it a hang. A tight number makes the test depend on scheduler load, which is how a one-second request check turns into an intermittent failure. A loose number is harmless, but when every call site picks its own, nobody can tell which values are deliberate. I want one shared hang deadline, set in a single support header, and a pump helper that uses it. A wait then returns false only when something is really stuck, which matches how the held-trade helper elsewhere is being re-described: "false only when that hangs".

I considered simply raising the short timeouts. That keeps the per-call numbers, though, and the next person will still tune them one by one. Another option is a default argument on PumpMessagesUntil, but that leaves the door open to per-site overrides, and it changes a shared helper that non-test code may also use; I would need to check that before touching it. A test-support helper in its own namespace, krvtest, keeps the policy inside the tests. It needs no timeout parameter at all. For WaitReceived, which takes a duration, I pass the same named deadline so the two kinds of wait cannot drift apart. WaitRows loses its timeoutMs parameter for the same reason. Its callers in this file never pass it, but I still need to check that no other caller does.

Some durations here are not deadlines and must stay as they are. SetReplyDelay(ASK_STOCK_RANK, 400ms) and RoundTripBehind(400ms) deliberately slow a reply so that the destroy-while-in-flight case really has a reply in flight. Plain PumpMessages() after UpdateWindow just drains the queue and is not a wait. Swapping these for the hang deadline would change what the tests prove.

The other suites get the same conversion. That includes the non-asserted waits, such as the plate page setup waiting for a root control and the row-menu removal, where the result is ignored. Those are probably fine because a later assertion catches the failure. The stock page test has a fixed 300ms pump with an always-false predicate that acts as a sleep. It cannot become a deadline wait, so there it is replaced by a round trip to the server, which orders the answer instead of sleeping.

For verification, the existing tests should pass unchanged in behaviour. Their assertions on request contents, row counts, the selection after refresh and the tab after navigation all stay the same. The deadline header itself should get a check that a predicate which never becomes true still returns false once the shared deadline passes, so a real hang still fails the test instead of blocking forever.